When the program runs a fan curve, it hands the card's fan to the card's microcontroller. If the program then crashes or is killed, nothing hands the fan back to the GPU. The fan stays at whatever duty was last written, whatever the card's temperature does. Something outside the program should give the fan back to the GPU whenever the program ends while it holds the fan. The curve also needs a cheap way to read the card's hottest temperature every few seconds, without a full telemetry pass.

Today the worker's backends header defines the card, GPU, system, maintenance and pacer interfaces, and collects them in `Backends`. None of them can act once the process is gone. A graceful quit or a sleep request can return the fan from inside. A crash or SIGKILL gives no such chance, so the switch back to the GPU has to live in a separate process. I'll add a `FanGuard` interface with a single `setArmed(bool)` call, made only from the worker thread. `Backends` gets an optional `fanGuard` that may be absent, so test setups and platforms without one keep working. `makeFanGuardian()` starts the guardian on first arming. It starts it from this same executable, not a separate helper binary. `runFanGuardian(socketFd, devicePath)` is the guardian's side. `main` calls it first thing when it sees `kFanGuardianArgument` and the inherited descriptor, before any Qt setup. The guardian blocks until the program's end of the socket closes, then gives the fan back only if the guard was armed at that moment.

The curve also needs a temperature. It follows the hotter of GPU and VRAM, so I'll add a `hottestTemperature()` to `GpuBackend` that returns an optional. Its default implementation returns nothing, so other implementations need not change. The real side reads only the temperature sensors, which the library now enumerates separately ("pkg" and "vram"), so it avoids the full telemetry cycle.

Edge cases: disarming must be seen before the process exits normally, or the guardian will write to the device needlessly. A missing sensor should leave the reading to the other one, and nothing at all when both fail. Tests should run the program and the simulated card as separate processes. They should kill the program while the curve holds the fan, and check in the card's transfer log that a switch to the GPU ("W 02 80 01") follows.